Storing a Hot/Cold block page does not always mark the configuration as changed. If a store is refused for a bad destination, the fields already written are kept, yet the database stays unmarked. A Cancel then depends on a later change check to notice them. Every store should mark the configuration modified first, even when nothing really changes, so earlier edits are never silently lost.

Today storeHotColdBlock writes the comment, then the enabled bit, then hottest, coldest, mean and spread in order, each stored right after its own parse, and then the list. A bad destination stops it partway, and the fields before it stay stored. The existing test asserts that db.modified stays false and relies on Cancel to work out what really changed. That leaves a window. Part of a block can be written while the database still looks untouched. I think the simplest reliable rule is to call db.markModified() as the very first step, before anything can be refused. A field-by-field comparison is the other option the code suggests, but it is easy to get wrong when a store only half finishes.

The header comment has to describe the new first step, and the existing ordering test should now expect db.modified to be true whether or not the store is refused. I also want a test that loads block 3 and stores it back unchanged. It should check that the blocks still equal a fresh ConfigDatabase's and that db.modified is still true.